The candidate list's text only reports a single "common shift" for each phase. The identification now fits an instrument model with a zero shift, a specimen displacement and a lattice shift. It also weighs candidates by profile R and probability and groups phases the pattern cannot tell apart, and none of that reaches what the user reads. The score explanation, the tooltip and the columns should say what was fitted. A probability must never read as certain, and a grouped candidate should name what its group members differ in. Line tables must keep working now that a score's lines are no longer a fixed-size array.

Today scoreExplanation ends with "common shift" plus shiftText(score.shift). A Score now carries an InstrumentFit instead: zero, displacement and lattice. So that field is gone and the explanation has to describe the fit. The line helpers, unexplainedPeaks and lineMatchRows, walk score.lines up to score.lineCount and kMaxCardLines, which assumes a fixed array. Score.lines is now a container of its own size, so both loops should iterate it directly. In lineMatchRows the row index becomes a size_t cast to int for LineMatchRow::line.

For the fit I write fitText. When zero and displacement are both exactly 0.0 I take the fit to be on the d axis, as for typed d-spacings, and show only "lattice" with shiftText. Otherwise the text leads with zero in degrees and displacement in millimetres, the latter through displacementMillimetres, each via signedText with three decimals. I could have added a flag to the fit, but the header's contract is that a d-axis fit has neither term, so the zero check is enough. The separate zeroText and displacementText reuse the same test and return empty strings, so their table columns stay blank instead of showing "+0.000".

probabilityText works in whole percent. Below 0.5 % it says "<1 %" and above 99.5 % it says ">99 %", so no candidate ever reads 0 % or 100 %. Those bounds mean a value such as 99.4 % rounds through formatNumber with zero decimals. profileRText uses a negative profileR as "not compared" and returns an en dash, and otherwise shows one decimal in percent. candidateExplanation builds on scoreExplanation, adds the profile R only when it is non-negative, and always adds the probability. When c.group is above 0 it adds the group sentence, naming c.differs only if that string is non-empty.

The header comments need updating to describe the lattice wording and the new functions. The JSON output in the other file switches to s.fit.lattice and adds a fit block, and it should stay consistent with these texts. Any other callers of score.shift or lineCount probably need a look as well.

Tests should pin these cases down. A d-axis fit gives exactly "lattice +0.05 %" with no zero or displacement. A fitted one leads with "zero +0.031°, displacement …". Probabilities of 0.004 and 0.996 print "<1 %" and ">99 %". profileR −1 prints "–". A grouped candidate with an empty differs gets no trailing clause. lineMatchRows and unexplainedPeaks should give the same results from a lines container as they did from the old array, including peak indexes that lie outside the pattern.